When the nightly batch sender marks entries as sent in a source company and the source database refuses to store those marks, the run should not count as a success. Today nothing checks that case, and it is unclear whether the program notices it. What is wanted: the batch exits with status 2 and prints "No se pudo guardar en la compañía de origen <name> (<code>)" with the database's own reason. It prints no summary, and the entries stay pending, so the next run sends them again and nothing is lost or reported as done.

This test file drives the built batch program as a child process. It has its own helpers for that. `builtProgram` finds a sibling program through `/proc/self/exe`. `run` starts it with `posix_spawn`, sends standard output and error to files in a temporary directory, and builds the environment from `environ`, with a map of optional strings where nullopt drops a variable. `Finished` holds the exit status and both texts. `batch` wraps `run` for `kalvora-envio-batch`. None of this is specific to the batch program, and other tests probably want to start built programs the same way. So I am moving these helpers into a shared support header under `test::`, with a named type for the environment changes, and pulling them in here with using-declarations.

The gap is in what happens after the entries are sent. The transmission tests now expect the source flags to be committed as soon as the run leaves a target, not to sit in the source transaction until the company connection is closed. That makes the commit of the flags a point where the run can fail on its own. The batch program has to report such a failure instead of printing its summary as if all went well. I am inferring that the batch turns it into exit status 2, the same status `ARunThatStopsExitsTwo` already expects. That still needs a look in the batch's error handling.

To cause the failure I want something that fails only at commit, not on the update that sets AUDI_ENVIO. A refusal on the update would be caught earlier and would test a different path. A trigger on transaction commit that raises an exception whenever an audit entry is flagged 'S' does exactly that, and its message "marcas rechazadas" can be checked in the error text. I am adding this as `refuseSentFlags` on the company row helper, because that is where the test setup already writes to a company database.

The new test, `SentFlagsTheSourceRefusesToStoreExitTwo`, sets up one source with two accounts and arms the trigger. It expects exit status 2 and an error naming the source as "Sucursal Norte (S01)". It also expects the database's own reason to pass through, no "Resumen" in the output, and both flags still "NN". The last check matters most, because a refused commit must not leave some entries marked sent.

Edge cases: the trigger refuses every transaction that leaves any entry marked sent, so a partial commit cannot slip past. The message names the company by both name and code, as the other messages for sources probably do. The server test that signs in with `KALVORA_PASSWORD` builds its environment with ISC_USER and ISC_PASSWORD set to nullopt. It keeps working if the shared helper still treats nullopt as removal and otherwise replaces inherited entries, which is what the local code does today.

Once the helpers move, the includes for fcntl, spawn, wait, unistd, algorithm, map and optional, and the `environ` declaration, are no longer needed here. `readFile` stays, because the tests still read files directly. The shared header has to keep the behaviour the tests here rely on: output captured to non-terminal files so progress comes as lines, an ADD_FAILURE when the program is missing or cannot start, and a status of -1 when the child does not exit normally.